Joins whose driving table is large and filtered need to be pinned down end to end. When the driving table has many rows, some of them deleted, every row that passes the WHERE filter must meet its join partners exactly once. That must hold however the table is read internally. Output columns must be right whether they are copied, computed, or null for an unmatched LEFT JOIN row. It must also hold when an index range on the key finds the driving rows, and when a prepared query is executed a second time. Today nothing covers this, so a lost or doubled row would go unnoticed.

The Select suite currently tests things like DISTINCT over a primary key and derived tables read under their alias. No test drives a join from a table large enough to be read in several pieces. Alongside this test, the join path is changing in other files. The disk table gains ReadNextViewRecords, which reads a run of records together with their record IDs in one read frame. The AO table dataset gains a direct append mode, entered through BeginRecordAppends: Insert initialises a private record buffer, SetFieldValue and CopyFieldValue write into it, Post appends it through the cursor, and Close ends the mode and restores the cursor's current buffer. Each of these is a place where a row could be skipped, repeated, or stored with a stale or missing value, so I want one SQL-level test that exercises them together.

I build Big with 1,500 rows, probably more than one batch of the new reads. AMOUNT is (i*37)%100 and ROOM is i%6. Floor holds rooms 0 to 4, so room 5 never finds a partner. Deleting ROOM = 2 before querying leaves gaps spread through every stretch of the table, so a batch that mishandles deleted slots shows up. The filter AMOUNT > 30 rejects a scattered subset of what remains.

The cases are chosen to cover the different ways a value reaches the result. The plain inner join copies b.ID and f.NAME. The LEFT JOIN outputs b.ID * 2, a computed value, and f.NAME is null for room 5. I expect that null to render as "-" through the suite's Read helper, which still needs a check. The third case adds b.ID BETWEEN 100 AND 1200, with both ends inclusive, so the driving rows probably come from a primary-key range rather than a full scan. Computing the expected rows in C++ from the same formulas avoids a long literal list and keeps the rule readable: skip room 2, skip amounts at or below 30, and skip room 5 unless the join is outer.

Each query is prepared once, then opened, read, and closed twice. The second run catches state left over from the first. An example is an append mode that Close fails to end, which is why Close now calls EndRecordAppends, or a cursor whose current buffer is never restored. Results are sorted before comparing, because row order across batches is not something the test should promise. Comparing the full sorted vectors catches both missing and duplicated rows.

I use SCOPED_TRACE with the SQL text and tag each failure with the run number, so it is clear which case and which execution went wrong.